Reading the dictionary form of entities, relationships and geometries into values is slower than it needs to be. Each key lookup ("_objectType", "_typeName", "_id", "_properties", the origin and destination ids, "x", "y", "z", "m", "points", "rings", "paths", "hasZ", "hasM") builds a new Python string from a C string. This happens for every object, and several times per object, so large edit batches pay for it again and again. The wanted outcome is the same behaviour with less overhead per object. Missing keys must still raise KeyError, and dict subclasses must still use their own lookup.

Today DictionaryFormReader looks every field up with a C string. item() takes a const char* and does d[key]. geometry() and read_flags() call d.contains("x") and d["x"] and so on. With pybind11, each of these builds a temporary Python str from the literal, hashes it, looks it up and then frees it. A point geometry alone does contains twice and then indexes twice for x and y, plus more for z and m. An entity or relationship goes through _objectType, _typeName, _id, _properties and the two endpoint ids. The per-object cost is mostly creating strings that never change.

My fix is to make each key string once and reuse it. I will put the keys in a small Keys struct, with one py::object member per key, each built with py::str, and give it a static get() that returns a single instance. The reader will hold a const Keys& member set from Keys::get(). item(), read_flags() and geometry() will then pass those objects straight to d[...] and d.contains(...). A py::object key lets pybind11 skip the conversion. The str objects also cache their hash, so repeated lookups get cheaper too.

I considered a function-local static object. But if a static Keys is destroyed at process exit, it would drop references after the interpreter may already have finalized. So I allocate it with new and never free it, so it lives as long as the interpreter. Interning the strings with PyUnicode_InternFromString would also work, but it still needs somewhere to keep the objects, and plain py::str held forever is enough. The instance is created on first use, which happens inside a call from Python with the GIL held, so building the strings there is fine.

Because read_flags() and geometry() now read the keys_ member, they can no longer be static and become ordinary member functions. Their callers are already members, so nothing else changes. item() can stay static because it receives the key as an argument. Its comment about raising KeyError and letting dict subclasses keep their own lookup still holds: d[key] with an object key goes through the same __getitem__ path, so a missing key still raises KeyError. contains() likewise still behaves like the in operator. Behaviour should be unchanged in every branch, including the null_t fallback when no geometry keys are present and the way depth_ is tracked.

One subtlety is key identity versus equality. A dict whose keys are str subclasses, or equal-but-distinct str objects, must still match. Dictionary lookup compares by hash and equality, so this works.

For tests, I want round-trip checks that the entity, relationship, point (with and without z and m), multipoint, polygon and polyline forms all read the same as before. Explicit hasZ and hasM flags must still be honoured. A missing _typeName must still raise KeyError, and a dict subclass with a custom __getitem__ must still be consulted. I would also add a test that reads many objects in a loop, to catch reference leaks around the shared keys. Reading a dict-form entity repeatedly and checking that the refcounts of the key strings stay stable would pin that down.